There is no way to see, or to check, the order in which the program starts up. No one can see when the single-instance lock is taken, when the listener for later starts comes up, when the window manager is asked for its frame, when the window shows, or when the tray and the desktop notices start. Start-up slowness can't be traced to a step. A regression can't be caught either, for example the window showing only after the tray and bus setup, or a second start arriving too early to find the first copy. The wanted outcome is a record of the start-up steps that tests and the benchmark can read, and an end-to-end test that pins down their order.

Today the end-to-end tests can see what the program writes to its trace, such as message boxes and the member page's "loaded" line. They can also inspect windows and the tray icon. None of that shows the order of the start-up. For start-up, the benchmark only measures the time from launch to the member page loading. So if the tray or the notices' bus connection moved ahead of the window, start-up would quietly get slower and nothing would report it. I want the program to record each step once, with a timestamp, to a file named by ZV_TEST_TIMELINE. The record stays behind the same enabled() gate as the rest of the trace. The steps start before the application object exists, so the path is read once from the environment. A set of steps already reached keeps each step to its first occurrence. Each line is the step name, a tab, then milliseconds since the epoch.

For this to mean anything, the desktop work has to actually come after showing. DesktopNotifications currently claims its bus name in the constructor. I'm moving that into a start() that is idempotent and also runs lazily from notify(). close() then has to cope with server_ being null and not dereference it. The tray probably needs a similar deferred start, which I still need to check.

The test reads the timeline back by taking the text before the tab on each non-empty line. It waits for "lock" to appear, which is the earliest moment a second start can meaningfully race the first. It then launches a second copy right away and answers its box. That copy must exit with code 0. The first copy's main window must reach the Normal state. There must be exactly one message box, the second copy's, with the "already running" text, because both copies write to the trace beside the shared settings. After that the test waits for the tray icon, the member page's "loaded", and the "tray shown" step. Only then does it check the whole list.

Every step must be present: main, lock, listener, request, frame asked, shown, tray started, notices started, tray shown, second start and loaded. Then the order: lock before listener, listener before shown, request before frame asked, frame asked before shown, shown before both tray started and notices started, and tray started before tray shown. "second start" has to be present, which proves the second copy found this one through the listener rather than racing past it. I don't fix its position, because where it lands depends on timing.

One edge case is a missing file before the first step. The reader just returns an empty list, so waitUntil keeps polling. Another is a step that is never reached. In that case indexOf gives -1, and the presence check names the step and prints the whole timeline. That way a failed order assertion is never silently comparing against -1 without explanation. The benchmark passes the same variable through programOptions and can summarise the steps. The bare view prints its own "zv-bareview step" lines, so both timelines can be compared side by side.